When an axis is drawn in a narrow window, or with many label steps, the labels overlap and run into an unreadable smear. The axis should show fewer labels when space is tight, leaving a clear gap between those it draws. Every step should still get its tick mark, so the scale stays visible while the text stays legible.

Right now LabelAxis::Draw walks the visible steps with for_each_visible_step. For each one it computes the graphics position g, fetches the label text, measures it with GetTextExtent, and then draws the tick and the label according to loc. Nothing checks whether a label collides with its neighbours, so once the steps get closer together than the text is wide (or tall, on a vertical axis), the labels pile up. The fix is to track the span of the last label actually drawn along the axis direction. The extent to compare is th when vertical and tw otherwise, centred on g. A label is kept only if it clears that span by a fixed spacing on either side. Otherwise I blank its text, so the existing switch still draws the tick.

I prefer this greedy pass over picking a fixed stride such as every nth label. It adapts to labels of uneven width and needs no second pass. The first label is always drawn. I test both sides because I'm not sure the steps always arrive in increasing screen order, and on a vertical axis the order probably flips. I still need to check that drawing an empty string is harmless in every loc branch. A test should confirm that a narrow rect gives non-overlapping labels with every tick intact, and that a wide rect keeps all labels.